The maintenance benchmark that compares our tools with SQLite isn't comparing like with like. Our Rebuild Data ends with a balance reset over the bill lines, but the SQLite side of that run only copies tables and recreates indexes. The SQLite runs also use whatever sync level is the default, while we sync whole-file replacements and don't sync posted rows. The ratios therefore mislead. Both sides should do the same work at the same durability, and the header comment should say so, so that a reader can trust each RESULT line.

Today `timeSqlite` clears the work directory, opens the SQLite file and loads the tables from the pristine copy. It then times one of four runs. Rebuild Indexes is `REINDEX`. Rebuild Data copies each table into a fresh one and creates its indexes, each table in its own transaction. Reset Balances builds a temp `sums` table grouped by invoice, patient, client and client type. It indexes that table, then updates the bill, patient and party totals, all inside one BEGIN/COMMIT. The header comment states the mapping between our runs and SQLite's.

The first gap is in the work done. On our side every rebuild of the bill lines finishes with a balance reset, so our Rebuild Data time includes it. The SQLite side stops after the copy and reindex, which makes SQLite look faster than it is for that run. The second gap is durability. Nothing sets `synchronous`, so SQLite runs at its default level. Our reindex, pack and rebuild write replacement files beside the old ones, sync them and swap them in. Our balance reset posts rows without syncing. If each side is to survive a kill with either the old data or the new, SQLite has to commit at the matching level: FULL for the whole-file runs and NORMAL for the balance reset. NORMAL gives that guarantee in WAL mode. I still need to confirm that `loadSql` or the `Sql` wrapper actually turns on WAL. If it doesn't, NORMAL means something different and the header comment would be wrong.

I'll move the balance-reset SQL out of the switch into its own function that takes the `Sql` handle. Rebuild Data can then call it after its copy loop, and Reset Balances calls the same code. I could copy the block into the Rebuild Data case instead, but then two copies of a long SQL string would drift apart, and the benchmark's claim is that both sides do identical work. The helper holds its own table names. Only `lines` stays in `timeSqlite`, because the pack and rebuild branches probably still use it.

In the helper, the temp `sums` table and its indexes have to be gone after the transaction. In Rebuild Data the reset now runs on a connection that already did a lot of DDL, and leaving a temp table around isn't clean. So I'll drop `sums` before the COMMIT. In the old standalone run nothing came after it, so dropping didn't matter there. The pragma is set after loading, so the load itself isn't affected and only the timed part runs at the chosen sync level. The pragma is issued outside any transaction, before the timed part begins. Within Rebuild Data the reset runs at FULL, since the whole run is set to FULL.

The comment needs updating in two places. The mapping line for Rebuild Data now includes the balance reset. A new paragraph states both promises: equal work (every table, an index per tag on the columns its key reads, the same rows deleted for the pack) and equal durability. It should also say that either side, killed part way, keeps the old data or the new. The RESULT and WINDOW line formats stay the same, so nothing that parses the output needs to change.

To verify, I'd run the smoke mode with `--keep` and check the kept SQLite file after Rebuild Data. The bill, patient and family totals should match what a standalone Reset Balances produces on the same rows, and no `sums` table should be left behind. A check that `PRAGMA synchronous` reads back as 2 for the whole-file runs and 1 for the balance reset would pin down the durability side.